Pressing F1 in a field of a deck form still only says that field help is not available in this version. It names the topic number and the deck, and nothing more. Each deck can have a help file beside it, divided into topic sections. F1 should open a help window that shows the text of the section for the focused field's topic, titled with the caption of the form row that has that topic. Outside a field, the previous topic should stay. If the help file is missing, the window should say so. Without this, users get no usable explanation of what a field means.

Today F1 on a form goes through the global FieldHelp request. The form fills in HelpTopic and FileName, and ShowFieldHelp puts up a MsgBox reading "Field help (topic N of FILE) is not available in this version." The FieldHelpAndEditCommands test pins exactly that. It sets topic 99 and expects a message containing "topic 99 of" the deck, checks that FileName is the deck, then expects "topic 12 " for the list field and "topic 11 " for the area field. That test has to be rewritten around a real help dialog. THelpDlg replaces FieldHelp, and the form reaches it through the HelpDlg pointer.

The dialog should turn the deck name into its help file name through DeckHelpFileName. It reads the file, finds the section that follows the ".TOPIC=n" line for the current topic, and shows that text in the Info1 edit. The title should come from the row of LastQorpadForm's HelpLines whose HelpTopic matches. In the test I set HelpDlg and LastQorpadForm directly. I read the caption and the Info1 text inside ui.expectModal for "HelpDlg", because Execute shows the dialog modally and the contents are only meaningful while it is up.

There are three situations to pin down. First, nothing is focused, the topic is 99 and no help file exists yet. The topic must stay 99, FileName must become the F.HLP beside the deck, and the text must be "File … was not found." I write the help file only after this step, so the missing-file message is checked first.

Second, the list field on node 5 has topic 12. The expected caption is "Collector model    " with its trailing padding kept, which shows the caption is taken as the row has it. The text is the one-line section. The heading edit on node 1 uses topic 7, with caption "Project".

Third, the numeric area field has topic 11. Its section spans three lines: "The area", "of the collector." and " Per panel.". I expect "The area of the collector.\n Per panel." This pins the joining rule: continuation lines are joined with a space, and a line that starts with a blank begins a new line. The other sections must not leak in. In particular the next ".TOPIC=7" has to end section 11, so the test interleaves topics out of order (12, 11, 7, 24).

After the checks I reset HelpDlg to nullptr, so later code in the test doesn't touch a dialog on the stack. The Copy/Cut part of the test stays as it was. The test needs Shared.h for LastQorpadForm, and QPlainTextEdit to read Info1. The topic-0 message and the unreadable-file message are in the dialog as well. The demo test covers topic lookup across real decks, so here I keep to the form's F1 path.